Each build allocates its large per-chunk buffers through the ordinary allocator. These are the raw record bytes for two chunks, the level-1 and level-2 point outputs, and level 2's COM elements and disk records. All of this memory sits on 4 KB pages. Touching it costs one page fault per page, hundreds per build, and it fills the address-translation cache with that many entries. The build's hot buffers should live in one contiguous region backed by 2 MB pages where the system provides them, and the build should still work normally where it does not.

Today `Buf<T>` is a `std::vector` with a `DefaultInit` allocator. That allocator derives from `std::allocator` and only changes `construct`, so that growing a buffer does not zero the new elements. In `Builder::Run` the chunk size is worked out first. Then `raw_[0..1]` are resized to `(chunk * rs + kSlack) / 2 + 1` words, each of the two output sets of level 1 gets `chunk * 2 * tc_`, and, when `L >= 1`, level 2 gets `outV` and `outC` sized from `(chunk / 10 + 1)` times `tc_`. Every one of these is a separate heap allocation on 4 KB pages, and the first touch of each page faults. That cost repeats for every build.

I want a single mapping per build, aligned to 2 MB and marked with `MADV_HUGEPAGE`, and the big buffers carved out of it with a bump pointer. I could write a custom pool or use `aligned_alloc` plus `madvise`. A private arena class on top of `mmap` is simpler. It over-maps by one 2 MB page, trims the unaligned head and tail, and unmaps the whole region in its destructor. It has no per-allocation free. These buffers are sized once and live as long as the `Builder`, so the bump pointer never needs to reclaim anything. `Take` rounds each request up to a multiple of 64 bytes, which keeps each buffer cache-line aligned. That matters because `raw_` is documented as aligned.

The allocator becomes a small stateful `BufAlloc<T>` that holds an `Arena*`. `allocate` tries the arena first and falls back to `std::allocator`. `deallocate` hands memory back to the heap only when the arena does not own the pointer. The fallback is what covers the edge cases: `mmap` can fail, which leaves the arena empty; the size estimate can be short; or some buffer can grow later. In every one of these the vector just gets heap memory. Default-constructed `BufAlloc`s compare equal to each other because they have no arena. That keeps every other `Buf` in the file working the same way. Because the allocator is now stateful, I set `propagate_on_container_move_assignment` to true. Then assigning `Buf<T>(inArena)` into the existing members carries the arena pointer along. Equality compares arena pointers. I keep `construct` as it is, so elements are still left uninitialised.

Lifetime is the subtle point. The arena must be unmapped only after every buffer inside it has been destroyed. I declare `arena_` in `Builder` before `levels_` and `raw_`. Members are destroyed in reverse order, so the arena goes last. The level objects own `outV`, `outC` and `disk` through `levels_`, so they are covered by the same ordering.

For sizing, the `Reserve` total must cover everything I allocate from the arena. That is two raw buffers of `rawWords` `int16`s. It is two level-1 output sets; `chunk * pointBytes` is probably equal to `chunk * 2 * tc_` `int16`s, but I still need to check that `pointBytes` means exactly this. It is `2 * l2` `int16`s plus `l2` `OplComEl` per set for level 2, plus `l2` `OplComDisk` for level 2's disk buffer. I now preallocate that disk buffer here too, so it lands in the arena. I add 16 × 64 bytes of padding for the per-buffer round-up. I should also check whether `disk` was resized somewhere else before, and drop any duplicate resize.

Tests should pin down that build output is byte-identical with the arena on and off. They should cover both `L == 0` and `L >= 1`, and a case where the reservation fails or falls short, so the fallback path runs. A sanitizer run should confirm that no freed or unmapped memory is touched when a `Builder` is destroyed.